The computer opponents stop at the Expert level, and the Expert plays each turn from fixed rules without looking ahead. Players want a stronger fourth level, "Master". At each decision it should weigh its options by trying them out against possible deals of the unseen cards, within a thinking time the user sets. That time is stored in settings and defaults to one second. The Master should also report what each of its searches found, so the benchmark can show how many searches ran and how long they took.

Today PlayTurn runs a whole turn in one piece. It begins the turn, runs the level's set-up step, asks the pile decision, takes the pile or draws, then runs the meld step, the discard and the end of the turn. The Expert's steps are written inline inside expertTurn, and ExpertSetUp reads Settings.aggressiveness directly. A Master that searches needs three things. It has to stop at a decision point, try each candidate on a copy of the player, and then carry on from exactly that point. So I split PlayTurn into PlayTurnAfterPileDecision(level, takePile) and PlayTurnFromMeldStep(level). The Master can then decide the pile itself, or run its own meld step, and still reuse the shared skeleton rather than keeping a second copy of it.

The Master plays on top of the Expert's steps. So I pull them out into a static ExpertLevelSteps(), and expertTurn becomes a single call to it. Aggressiveness() replaces the direct read of the setting, probably so the Master can use its own value. The search runs on copies of the player, so TMasterSearch has to be a friend. CopyStrategyFrom moves the strategy memory and the turn's values into such a copy: shedRank, threeBlocking and the per-turn flags. Without it, the copy would play on from a blank state.

Search picks the best of the candidates. With alikeFirst, it keeps the first candidate when the first two make the same turn, so a tie falls back to the Expert's own choice. DiscardCandidates builds the discard options from the Expert's choice. It has to handle DiscardFromMelds, which is -2. FinishTurnWithDiscard then plays out the chosen discard. The SearchDone callback reports each search, and the match code records the time and sample count. Tests should pin down that the new level maps to and from its text, and that the thinking time is clamped to between 1 and the longest allowed. Because the search is seeded, the seeded bench should give the same result every run, with any number of jobs.